When a run is killed outright while it is writing an output (SIGKILL, or a second stop signal), the hidden temporary file it was writing stays beside that output for good. Repeated crashes pile these files up next to the timing stats, state dumps, reports and logs. The next start should clear away what earlier, dead runs left for the outputs it is about to write. It must not touch the files of a process that is still running, which may be writing the same output right now, and it must not touch files with other names.

An OutputFile writes into a hidden temporary named ".{name}.{pid}-{n}.tmp", placed beside the target or, for a link, beside the link's target. On commit it renames that file over the target. The name is cut to NAME_MAX - 48 before the suffix is added. remove_unfinished_output_files tidies up when the process ends in an orderly way. A process that dies without running any of its own code leaves the temporary behind, and nothing ever removes it later. I want a base function that takes an output path, resolves it the same way the writer does (follow_final_links, then split_path), opens that directory and removes every entry that parses as one of that output's temporaries whose pid names no process that still exists.

I could remove every matching temporary, but that would break a concurrent run writing the same output. So the process id embedded in the name decides. A temporary whose pid is this process's own, or belongs to any live process, stays. Checking liveness probably comes down to kill with signal 0. The parsing has to be strict: a leading dot, a ".tmp" ending, digits after the last dash, digits for the pid after the last dot, and the stem matching exactly. An extra "numbered" mode also accepts "{stem}.{k}" with k in digits, for the state dump's snapshots. Without that mode those snapshot temporaries must stay. The stem has to be cut exactly as the writer cuts it, which is why the length limit belongs in one shared constant.

The program then calls this for each of its outputs at startup: --output, --timing, --report, --dump-state with its snapshots, and the scheduler record. It logs a DEBUG event whenever something was removed. The signal tests already have a place for an end-to-end check.

In this test file I need a pid that surely names no process. Forking a child that exits at once and reaping it gives one. getppid() and getpid() serve as live owners. The test should pin down the counts: two stale stats temporaries, none for state.json without numbering, one with it. It should also check that every kept name survives: no leading dot, another stem, a non-digit counter or snapshot number, a live pid. It needs fmt for the names and a sorted comparison against the directory listing. Finally it should cover the link case, where the temporary sits under the link's real directory.